When a report whose blocks are drawn as pictures is exported as text (HTML, ODF or plain text), those blocks do not carry over as readable text. The export should hold the blocks' figures as lines of text at their tab stops, so the exported file can be read and edited.

The header declares `wholeText()`, which gives the whole report's document once it is made, and takes it from `document_`. That document is made to be shown and printed, so its blocks are drawn. The exporters that read it as text therefore get pictures where the figures should be. The report code is to offer `ReportTextOf()`, which makes a shown document again with its blocks written as lines. It returns null for a document without drawn blocks, which is already text as it is. I'll keep that remade document in a new `text_` member. I'll also keep `textOf_`, the document it was made from, so I can tell when `text_` is stale.

Remaking the document for every export would be wasteful. `textOf_` lets me rebuild only when the shown document changes, for example when the whole report replaces the first part. When `ReportTextOf()` returns null, `wholeText()` should hand back the shown document itself. I'll update its comment to say it gives the document as text. Tests should check that an export of a report with blocks holds the block text at its tab stops, and that a report without blocks exports unchanged. They should also check that after the whole report replaces the first part, the text is made from the new document.